When a CSV import changes a program's records, the program's history gets no version for it, so the change cannot be reviewed or undone later. An import that actually changes records should be kept as a version. It should say so in the JSON output and leave no history behind when nothing changed.

Today runImport calls importRecords and prints importJson with ok, rows, changed, problems and problemCount. No history is involved. The transfer modes already report a history entry, and dialog edits become a version when a program is closed. Import is the odd one out. I'll route it through a recording variant that takes the sheet's file name as the version's label. That function returns the outcome and fills an optional record result. A warning from recording goes to stderr as a warning and does not fail the import.

For the JSON I'll add a "history" key beside the others, formatted the same way as for the transfer modes, and update the jsonKeys help text. The edge case that matters is an import that changes nothing. There, history comes out as null and no history folder appears beside the program. The export-then-import test should pin both points: the exact JSON line and the absence of .tramond-history.